When the demo runs, its shaders and schedule are fixed at startup. Tuning a scene means restarting it. I want a `--live [DIR]` option. It reads the shaders and schedule from a folder, by default the source tree's shaders/, and picks up each saved change. It must not swallow a following option such as `--from`.

The option parser fills a ShowOptions struct. A test file checks every option in both its spaced and `=` forms. I'm adding two fields: `live`, and `live_folder`, where empty means the source tree's shaders/. The awkward part is that the folder is optional. Written naively, `--live --from 100` would take `--from` as the folder. So a separate argument is taken as the folder only when it cannot be read as an option. The `--live=DIR` form always names a folder. An empty `--live=` is a bad option, not a quiet way to say "use the default".

A test has to pin down a few cases. `--live` followed by `--from 100` leaves the folder empty and still sets start_from. `--live copy/shaders` placed between `--no-wait` and `--from=100` takes the folder and keeps both flags, and the action stays run. `--live=/tmp/x` sets the folder. With no arguments, live is off. `--live=` gives OPTIONS_BAD. Outside the parser, the usage text needs a line for the option, and the demo needs to resolve the empty folder to KRELAN_SOURCE_SHADERS.